When sennox can create its output data file but cannot finish writing it, for example because the disk is full or a file-size limit is reached, the failure may go unreported or leave a partial file behind. It should exit with status 1, print nothing, and leave no output file, so that a truncated data file is never mistaken for a good one.

The existing tests cover an output that cannot be created. In that case the expectation is that "out.dat" (put there by the test) and "set.ini" are all that remain. There is no test for the later failure, where opening works and the write itself fails. The converter probably doesn't check every write, or the close and flush, closely enough. It probably also doesn't delete the half-written file before returning failure. I need to check that writes, flushes and closes are all checked in that path, and that the partially written file is removed on any error after creation.

To trigger this reliably without a full disk, I run sennox through /bin/sh with "ulimit -f 1". That is 512 bytes, which lets the file be opened but stops the 792-byte data file short. I also add "trap '' XFSZ" so the limit shows up as a failed write and does not kill the process. The test then pins down four things: the process exited normally, the exit code is 1, stdout is empty, and the directory holds only "set.ini".